Filtering a big log is slow, and most of the time is not spent finding lines. While the filter runs, the list of matching lines is refreshed after every small step, and each refresh makes the list lay out all of its rows again. On a large file this costs more than the filtering itself. The filter should finish in about the time its own work takes. The list should still show the first matches at once and keep filling in while the filter runs. It must hold every line found once the filter is done, stopped or stuck, and choosing a row must still move the caret to that line.

Today `step()` calls `m_model->update(&m_filter->lines())` after every step, whatever the step found. `rowCount` reads the size of the filter's line vector directly, so the list can report more rows than it was ever told were inserted. The real cost is the list: every update makes it lay out all its rows anew. With many small steps on a big log, that work grows with the number of matches on every step, and it swamps the scan.

I'll throttle the update with a `QElapsedTimer` member in the header, `m_listed`, and a constant of 250 ms. The model takes the lines in four cases: when the filter is no longer running (done, stopped by error or stuck), when the list shows no rows yet so the first hits appear at once, when the timer has never been started, and when at least 250 ms have passed since the last update. After each update the timer restarts. `showCount()` still runs on every step, so the count stays live while the rows catch up. I prefer this to making each update cheaper, because the layout cost belongs to the view and I can't shrink it from here. I also prefer it to updating every N steps, since step sizes in time vary with the text.

Throttling breaks the assumption that the model's row count equals `m_lines->size()`. The vector now grows between updates, so `rowCount` has to return only the rows the list was told of, `m_rows`. Otherwise the view sees rows it never got an insert for. `stop()` must push the final lines before showing the count, or rows found since the last throttled update would never appear. `lineAt` now returns -1 for a row beyond the vector instead of indexing past it. This probably matters when the lines shrink under a row the view still shows. `lineChosen` only places the caret for a line of 0 or more.

A test should check three things. After a run ends, or after `stop()`, the list holds exactly the filter's lines. The first step that finds anything shows rows right away. The row count never runs ahead of what the list was told. Choosing a row whose line is gone must leave the caret where it was.